Each grain kernel (scalar, SSE2, AVX2) currently writes a voice's summed grains into a scratch buffer. The renderer then reads that buffer back to scale it by the voice's level, either the note's gain or a fade curve, and to add it into the running left and right totals. That is an extra store, load and pass over every frame of every voice, on the hottest path of the synth. I want each kernel to fold the level and the accumulation into its own block loop, so a voice's output lands in the totals directly. The mixed result must not change: mono voices still feed both sides of a stereo output, and fades still go silent from the idle frame onward.

Right now renderVoice in this SSE2 file builds each block's sums in registers, runs addClipped, and then stores sum (and sumRight for a stereo sample) into out and outRight at f0. Afterwards the renderer's addVoice walks the whole run again. For a fading voice it fills levels_ and calls addScaledInto. Otherwise it scales by voice.gain_. It adds into total_, and into totalRight_ when the output is stereo, using the left buffer for the right side when the sample is mono. So every frame gets written once and read once more, only to be multiplied and added. The sums are already in registers at the end of each block, which is the natural place to do that work.

I'll widen VoiceRun so the kernel has everything addVoice used: a per-frame levels pointer (null when the voice sits at gain throughout), the gain itself, and total and totalRight (totalRight is null for mono output). The kernel signature drops out and outRight. A small addToTotals helper takes a block's sums. For each four-float vector, it loads the level from levels + f, or broadcasts gain, then multiplies and adds into total. When totalRight is set, it adds sumRight for a stereo sample or sum again for a mono one, which keeps the "mono feeds both sides" rule. I could keep a per-voice scratch buffer and just fuse the scaling into a second loop. That still costs the round trip, so I'm not doing it. The renderer keeps only a fadeLevels helper, which returns levels_ filled with the fade curve up to idle and 0.0 after, or null when the voice isn't fading.

The tricky edge is the last block. Kernels run in whole blocks, so they read levels and read-modify-write total past frames. The totals need kPad floats of slack past the run, and the header comment should say so. levels_ must also be readable that far, which still needs checking. The padding region of total gets junk added, so mixOut must only read up to frames. The non-SSE2 fallback here just forwards to renderVoicePortable, which needs the same new signature and the same semantics. The AVX2 kernels, including renderVoiceReading, change in parallel.

Tests should compare every kernel against the scalar path for mono and stereo samples into mono and stereo outputs, with constant gain and with a fade whose idle frame falls mid-run, at frame counts that aren't block multiples. They should also check that total accumulates across several voices instead of being overwritten.